When both terms of a pair fail to calculate, pressing ESC at the calculation-error message for the f term does not end the drawing right away. The g term of the same pair is still evaluated, so a second error message appears before the drawing stops. ESC at a calculation-error message should end the drawing at once, with no further evaluation and no further message. The existing test should also cover a failing g term.

Today ApplyPair evaluates f and then g against the old point and returns the new point. PlotPoints calls TakeMessageEscape only after the whole pair has been applied, in both the start-steps loop and the plotting loop. If f's evaluation shows a calculation-error message and the user answers it with ESC, g is still evaluated. When g fails too, it shows its own message before the escape is noticed. I want the escape checked right after each evaluation. So ApplyPair becomes a bool that updates the point through a reference. It returns false, leaving the point unchanged, as soon as TakeMessageEscape reports an escape after either f or g. Both loops then simply return when it fails. Keeping the check inside ApplyPair means the two call sites cannot drift apart. Returning false before assigning also avoids plotting, or carrying forward, a half-computed point.

The test EscAtACalculationErrorEndsOnlyTheDrawing currently uses g = "y", which never fails, so it cannot see the problem. I'll run the same script with g = "y" and with g = "+y", which probably fails at evaluation the way x*-y does. I'll tag each expectation with g. For both cases the test should show that kCalcFault is printed exactly once, that SetPixel is never called, that the heading appears twice, that the script is fully consumed, and that the next pass still offers x*-y for f.